In graphics mode, several things about the Add To Collector window fall short. When the window shows, Enter does not reliably store the clipboard picture, because the Add button does not have the focus. When a program offers a picture that cannot be taken, the user is told there are no graphics on the clipboard, which is wrong and gives no reason. A picture too large for a bitmap file is reported as a vague call error. A link sitting where a collector picture belongs is followed and its target shown. Every one of these should behave sensibly.

Today `BitmapBytes` encodes the picture by hand. It opens a `QBuffer` over a `QByteArray`, writes it through a `QImageWriter` set to "BMP", and on failure throws `ErrInvalidCall` with the writer's error string. The only failure a user can realistically hit is a picture whose bitmap file would be bigger than the format can describe. That is really an overflow, not an invalid call. I want the encoding in one shared helper that returns an empty string when the picture does not fit. Here I would then throw `ErrOverflow`. That also lets me drop the `QBuffer` and `QImageWriter` includes from this file.

For the slots, `RefreshPictureSlots` builds a stamp from `QFileInfo` (size, last modified time, metadata change time) and skips re-reading when it matches `read_`. I want two changes. First, a path that is a link is hidden like a missing file, so its target is never read. Second, the stamp should come from a file-identity query that returns an optional, and `read_` becomes optional too. The edge case is a query that fails. Then the stamp is empty and so is a reset slot, and a plain equality check would count them as the same and never read the picture. So the skip needs the stamp to be present as well as equal. While reading, the slot's entry is reset, so a file that turns out not to be a picture is not remembered as already shown.

For the clipboard message, `cmdSave_Click` maps `ErrInvalidProperty` straight to "There are no graphics on the Clipboard." I would ask the clipboard service whether a picture was offered but could not be taken. If it gives a reason, I show that reason, and otherwise the old text. The service needs that query, which is a change outside this file, and the fake clipboard used in tests probably needs it too.

For focus, I would override the window's show event, call the base handler, and then put the focus on `cmdSave`. I do this on every show rather than once in `Form_Load`, because the user may move the focus, switch to text mode, and come back. Enter presses the focused button, so Enter right after switching then stores the picture.

Tests should pin several things. Focus lands on `cmdSave` after switching, and lands there again after the focus was moved to `cmdPreview` and the window was reshown. A single Enter stores `1.jpg`. Holding the key, with auto-repeated presses, neither creates `2.jpg` nor moves PicNum past 1, and no message appears. Enter on another focused button presses that button instead. Text on the clipboard still gives the no-graphics message, and after a failed first picture the tests now expect no Pix folder or Settings.ini at all. I should check that the code creating that folder really leaves nothing behind.